In the circuit list table, every cell is drawn with the same default alignment, so numeric columns are hard to scan and compare. Numeric cells should be right-aligned and text cells left-aligned, both vertically centred, without changing the text shown.

Right now CircuitListModel::data answers only Qt::DisplayRole, returning the text from m_table.GetItemText for the row and column. It returns an empty QVariant for every other role, including Qt::TextAlignmentRole. The view therefore falls back to its default alignment for every cell. Numbers of differing width end up ragged and are awkward to compare down a column.

I'll keep the display path as it is and add a branch for the alignment role. That branch fetches the same cell text, trims it, and tries toDouble to see whether it parses as a number. If it does, the cell is right-aligned; otherwise it is left-aligned, and both cases get vertical centring. I decide per cell rather than per column because nothing here says which columns are numeric. The catch is that any text that happens to parse as a double is treated as a number, and an empty cell fails the parse and gets left-aligned. I'll also keep the early return for an invalid index ahead of both branches. A test should check that a numeric cell reports right-plus-vcenter alignment, that a text cell reports left-plus-vcenter, and that the DisplayRole text is unchanged.